The conversion tests measure an output's length in several different ways. Each test file has its own helper: a local FormatSeconds, a FileSeconds/Seconds pair, or a raw DurationUs from a probe. Most of them read only the container's recorded duration. For MPEG program and transport streams that duration is a reader's estimate taken from scattered time stamps, so a correct file can look the wrong length. The tests should all ask one shared, dependable measure of how long a file or stream actually lasts.

Right now the conversion tests in this file call a FormatSeconds helper from the shared conversion test header. It shells out to ffprobe for format=duration and runs the text through atof. The transcode end-to-end tests keep their own FileSeconds, plus a Seconds that prefers a stream's duration and falls back to the file's. The MPG frame-rate test divides a probed DurationUs by 1e6. All of these trust the container. An MPEG program stream stamps only some of its pictures, and which ones depends on the encoder's packet sizes, so the reported length moves with encoding details rather than with what the file holds.

The media oracle library already stands for "what the ffmpeg tool says". It gets a HeldSeconds(file, streams) that returns the duration the container records. Where the container records none and a reader estimates it from an MPEG program or transport stream's time stamps, it returns the span of the decoded frames, measured with a companion DecodedFrames. I'm not patching each local helper separately, because they would keep drifting apart. Generate also pins one encoder thread by default, so that generated sources come out the same on every machine and packet sizes stop varying.

In this file the change is mechanical. Each FormatSeconds call on long_new001.mp4 becomes HeldSeconds, which the header imports through a using declaration. The header's own FormatSeconds is deleted, and so are FileSeconds and Seconds in the end-to-end tests. The checks stay as they were: a stopped run still leaves more than zero seconds, and the cancelled part still lasts under 20 seconds. For MP4 the container's duration is probably still what HeldSeconds returns, so these particular checks should behave the same.